The unit model, the statistics block and the statistics lock are process-wide globals, and the interpreter, the views and the model helpers all reach into them directly. That hides which data each piece of code touches. It also makes it impossible to run code against anything but that single hidden instance. The wanted outcome is for the model and the statistics to be handed to the code that uses them. The fuzz target must keep checking exactly what it checks today: appends touch only the active cut, indexes move by one, and snapshots are requested outside the statistics lock.

This fuzz target reads and writes the shared state directly. `HeaderAsExpected` compares the start of `gStatistics` with `gExpectedIndexes`. `CheckAppend` looks up `gModel.ActiveCut`, checks the entry at the expected write index, and records the new `writeIndex` and `wrapMarker`. `CheckWholeBlock` rebuilds a pristine copy and compares it with the whole of `gStatistics`. `CheckSnapshotRequest` calls `try_lock` on `gStatisticsMutex` to confirm the reader does not hold it. `SetScene` undoes the previous appends, copies in a start model, and presets the indexes. Once the model and statistics stop being globals, and `ResetUnitModel`, `WriteParameterDefaults` and `ResetModel` take the objects they work on, none of this compiles as written.

I need one instance that the interpreter, reached through `TestLink()`, writes into, and that the callbacks read back. The callbacks get a `void*` rather than the model, and `CheckAppend` runs from inside the interpreter under the statistics lock, so a local model inside `LLVMFuzzerTestOneInput` would not reach them. The harness already uses accessor functions for the link and the configuration. I'll add matching accessors that return the test's model, statistics and lock, and use them everywhere the globals appeared. The other tests (the threads test, the statistics view test, the model test) switch to the same accessors. That way every caller in the test code agrees on one instance, rather than each file keeping its own.

The one-time start model in `SetScene` stays a static built by a lambda. The lambda now resets and fills in defaults on the accessor's model, then returns a copy, and each input assigns that copy back. For this to work, the accessor has to return a reference to one stable object, not a fresh value. `sizeof TestStatistics()` is an unevaluated operand, so it still yields the size of the whole block. `HeaderAsExpected` and `SetScene` use `memcpy` and `memcmp` between `gExpectedIndexes` and the start of the statistics. Those still depend on the index arrays leading the structure, which nothing here alters.

The lock needs care. `CheckSnapshotRequest` is only meaningful if the lock it tries is the very one the interpreter takes around appends. I still need to check that the interpreter and the link reach that same mutex through the new wiring, and not a second one. If it were a different mutex, `try_lock` would always succeed and the check would silently stop guarding anything.

I considered the alternative the code suggests: leave the globals and add parameters only at the edges. That would keep hidden coupling in the fuzz target while the rest of the project moves to passing state explicitly, so I'll pass the state explicitly here too. The `Fail` messages and the undo of touched entries remain as they are. The point-count check after each chunk now reads `curve.pointCount` through the accessor as well.

For verification, the fuzz target should run over its scenes exactly as before. Debug flag, display mode, near-wrap write index and wrap marker must all still produce appends that change only the active cut's write index and entry. The lock check must still trip if a snapshot is requested while the statistics lock is held. The threads test, the statistics view tests and the model start-value tests should pass unchanged in their expectations, since only the way they reach the state changes.